The options dialog tests keep their cases as inline C++ struct arrays: skin file and selection, opacity steps, the ways of cancelling, the autostart toggles, and the hot-key field inputs. Other test suites already read their cases from plain-text tables under tests/data, and these should too, so that a case can be read, added or changed without touching C++. Failure messages are also uneven today, ranging from the skin file name to a cast enum value. Every failure should point to the table line that produced it. The behaviour each test checks must not change.

Each of the table-driven tests in this file declares an anonymous struct, fills an array of it, and loops. OpensShowingTheSettingsAndPreviewsNothing uses a "(none)" sentinel for "no current item". OpacityPreviewFollowsTheUpDownInStepsOfTen uses signed step counts. CancelPutsThePreviewBackAndKeepsEverythingElse has its own TWay enum. OkWritesOrRemovesTheAutostartEntry uses three booleans. HotKeyFieldReadsTypesAndWritesTheText carries Qt::Key values, with Qt::Key_unknown meaning that nothing is typed. The diagnostics after EXPECT_EQ differ from test to test, and some are barely useful: `static_cast<int>(c.Way)` prints a bare number.

The project already has a shared reader for tests/data tables that gives rows with Text, Int, indexing and Where(). The menus and hot-key text tests are moving to it. I'll use Rows("dialogs.txt", section) with sections opens, opacity, cancel and autostart. The hot-key field cases go under a "field" section of hot_keys.txt, next to the parse cases the hot-key text test now reads from there. Keeping all hot-key texts in one file seems better than a separate dialogs file for them. Every failure message that named a case becomes row.Where(), so a failure names the table line.

I want to keep the data plain, not invent a richer cell format. Booleans become 0/1 and are read with Int(i) != 0. The cancel way becomes a word compared with row[0] ("button", "escape", "close"), which lets me drop the enum. The "(none)" sentinel goes away. When there is no current item the test compares against the empty string, so the table needs a way to write an empty cell. I still need to check how Text reads an empty, probably quoted, cell, because the empty-skin-file row depends on it too. Opacity keeps a signed step column, with the direction taken from its sign as before.

The hot-key cases are the awkward part. A Qt::Key plus KeyboardModifiers can't be written as text directly, and a custom name table would repeat Qt's own work. So the typed key is written as text and parsed with QKeySequence, and the first combination supplies key() and keyboardModifiers() for QTest::keyClick. An empty cell means nothing typed, which replaces Key_unknown. If a cell fails to parse, or parses into several keys, the test would quietly check something else. To guard against that I assert that the sequence count is 0 for an empty cell and 1 otherwise, and only then drive the field. The table has to spell keys the way QKeySequence reads them, such as Backspace or Del. What the field shows, for example "Ctrl+BkSp", stays a separate expected column. The refused cases (no modifier, Shift alone, Ctrl+Alt+comma) and the Alt+M mnemonic case have to be written in that notation as well.

The setup code inside each loop stays as it is: the fake host, the autostart folder, FDialogs.ChosenFont, the restore list with ResetSkin put in front when previewing, and the non-table checks such as the hot-key text "Ctrl+Alt+PgDn" and the tab index. The data files need the rows that match the old arrays, including the below-range opacity case (44 opening as 100) and the missing-skin and empty-skin rows. The test target also has to see support/case_table.h, which the other converted tests already include.

The tests should keep pinning exactly what they pinned before: the selected skin, the three check boxes, the single "SetOpacity 255" call on opening, the opacity in the box and the window, the exact restore calls for each way of cancelling, the autostart entry after OK, and the shown and written hot-key text. The one new assertion guards the typed-key column against parse mistakes in the table itself.